Several ride export test files each carry their own way of finding gpsbabel, running it to turn an export into CSV, and splitting the CSV into lines or cells. The skip message for a missing gpsbabel is also written out separately in each file. These copies have begun to differ: one adds a Windows line-ending fix, and another records gpsbabel's errors. The tests should share one set of gpsbabel helpers, so that conversion and CSV reading behave the same everywhere and can be fixed in one place.

In this TCX export test, GpsbabelReadsTheExport finds gpsbabel with exporttest::findOnPath and skips with a hand-written message if it is not found. It then calls exporttest::runProgram with the full argument list: "-t", input format "gtrnctr", the file, output "unicsv,utc=0", and the CSV path. Finally it splits the CSV into rows with an istringstream and getline, which is the only reason the file includes sstream. The GPX parts test does the same with "gpx". The FIT writer tests have their own findOnPath, a run built on posix_spawn, and a readCsv that drops the header and strips '\r'. The FIT activity test has yet another run that captures stderr.

I want all of these files to use one shared helper header so there is a single lookup, a single conversion call, and a single line reader. In this file the change is small. findGpsbabel replaces the PATH search, the skip uses the shared kNotInstalled text, toCsv takes the reader format, the input file and the CSV path, and readLines returns the rows. Once that is done, the sstream include can go.

Edge case: readLines must keep the header row, because this test counts on exactly 4 rows and checks rows[1] and rows[2] by content. Whether it should strip a trailing '\r' the way the old FIT readCsv did needs a look. That matters here only if the find() checks could be thrown off. The existing assertions on row count and on the substrings ("47.500000,8.250000,412.5" and the heart rate, cadence and power row) stay the same. They now also show that toCsv passes "-t" just as the old call did.